Face acceptance lets through too many false faces, and it still misses some real ones. Two detector sources plus an eye found anywhere in the box are enough to accept a face, and a single eye shows up in billboards, sleeves and the ground as readily as in faces. Finds from turned or much enlarged copies are trusted as much as finds from the picture itself. In group photos, a small face seen by only one source is lost. I want stricter rules where the evidence is thin and a way to recover group members. The tests should pin the new behaviour down.

Today the table-driven test gives each case a list of boxes where "eyes are seen". A lambda turns that list into a yes/no answer for any box within 8 pixels, and the test calls AcceptFaces(GroupVotes(votes), eyesSeen). It then compares the result, in the order returned, against the expected boxes. Under that model an eye either is or is not present, so the test cannot tell one eye from two. That lumping is the cause of the false accepts: two sources with a single eye pass the same gate as two sources with both eyes.

The acceptance function now takes an eye search that reports how many sides, 0, 1 or 2, had an eye. It also takes a doubt level saying whether the boxes came from the picture, an enlarged copy or a turned copy. I want the test to mirror that. Each eye entry becomes a box plus a side count. The count defaults to 2, so every existing case written as a bare box keeps its old meaning of "eyes seen" and still expects the same faces. Each case also gets a doubt field that defaults to the plain picture, which leaves the old cases untouched. The lambda returns the side count of the matching entry, or 0.

The new cases need to pin each rule at its edge. Two sources with one eye give nothing. Three sources with one eye give a face, but three without eyes do not. Four without eyes still give a face. On a turned copy every rule needs one source more: two profile sources alone fail there, three sources with one eye fail, four sources without eyes fail, and four with one eye pass. The profile exception has to show both sides. Two profile sources with an eye pass on an enlarged copy but not on a turned one.

For groups I want a small helper that builds two faces, each with four sources, and appends extra votes. With that helper, a neighbour of the group's size that one source saw and that has one eye is taken. The same neighbour without eyes is not. A neighbour about twice the group's size is refused even with an eye. A single well-supported face is not a group, so a one-source neighbour beside it stays out. The expected lists are written in ascending x, which I need to keep consistent.

Adding several accepted faces with equal scores raises the question of order. The function orders best first, but equally scored faces have no defined order, and group members taken late may come in any sequence. Rather than hard-code an order the rule does not promise, I'll sort the result by x before comparing. That needs the algorithm header. The expected lists in the existing multi-face cases must then also be ascending in x, and I still need to check that for TwoFacesApart.

Outside this test, the header's signature and the cascade search's callers of AcceptFaces have to pass the new eye search and doubt level. The real eye search has to report sides rather than a boolean. Those parts probably still need a look to confirm that every caller hands over the right doubt level for turned and enlarged copies.